Keyboard users move through our dialogs and tool windows with Tab and then press Enter. They expect Enter to press the button that has the focus. In some windows Enter presses the default button instead, presses nothing, or opens a menu. This makes keyboard-only use unreliable and can run an action the user did not pick. The tab-order tests should also cover this. In every window opened from a menu or toolbar, including the Quick Publish and Site Aidlet windows and the Multi-File, Find and Replace tool windows, Enter on a focused push button must press that button and no other.

The tab-order tests already open every window that a menu item or toolbar button reaches, through VisitEveryOpenedWindow. They tab through each window's stops and record what they visit. None of them presses Enter on anything, so they miss a window where Enter on a focused button goes to the default button or is swallowed. The cause is probably in how individual windows set default and autoDefault buttons or handle key events, and some of those windows may need fixing. Before I change any of them, I want a test that names each fault.

For each window I reuse stopsOf. I focus the first stop, press Tab once per stop, and collect every push button the focus lands on. A push button here means a QPushButton or QToolButton that is not checkable, so check boxes, radio buttons and toggle tool buttons are left out. Enter on those means something else.

Pressing Enter for real would close dialogs or open other windows, and that would break the walk. So I first disconnect the clicked, pressed and released signals of every button belonging to this window. I check b->window() so that buttons in child windows are not touched. Then I connect clicked to a counter keyed by button. After each Enter the list of clicked buttons must be exactly the focused button, once. Anything else is reported. An empty list is reported as "nothing". Two entries, for example the focused button plus the default one, are reported with both names. A button that pops up a menu on Enter is reported separately and the popup is closed, so the next press starts clean. When the window is done I disconnect only my counting lambdas, which have the window as context.

Before pressing Enter on a button, I reach it again with Tab from wherever the focus is, capped at the number of stops, rather than calling setFocus directly. Focus that comes from Tab is what a user gets, and some buttons behave differently depending on the focus reason. If the cap runs out before the button is reached, I skip it, because the tab-order test already reports that kind of fault.

The publishing windows are a gap. The first-use question about the web root stands in front of them, so the walk may not reach them in their normal form. I set app().settings.WebRootQueryPending to false and call frmQuickPublish::Open and frmSiteAidlet::Open directly. Their headers need including, along with QPushButton and QToolButton. The prompter records rather than blocks, as in the existing test. The main window is skipped, along with any window that activates() reports will not come up.

The new slot, enterPressesTheButtonTabReaches, pins down three things. More than 20 windows must be visited, as the existing test requires. frmQuickPublish, frmSiteAidlet, frmMultiFile, frmFind and frmReplace must each appear by object name, so that a tool window silently dropping out of the walk counts as a failure. And the joined fault list must be empty, with each message naming the window and the buttons so the fix is obvious. While adding the slot I also keep the final empty-list check in tabGoesOnceRoundEveryWindow in place.